The main window's controller has grown into a catch-all. Opening the output folder, the manual and the volume control is mixed into it, so that behaviour cannot be tested without a window. The track rows and current row are managed by hand in several places. The controller also still carries commands that clear other players' recent-file lists. I want the desktop commands and the track-list bookkeeping moved out of the controller, so the controller only coordinates them. The history-clearing commands should no longer live on it. What the user sees and the error messages must stay the same.

This file holds the main window's commands that reach outside the track list. OpenOutputDirectory checks `QDir(Settings.OutputFolder).exists()` itself. It then either calls `Host->OpenInShell` or shows RES_Directory_Not_Exist. Help looks up `HelpFilePath()` and reports RES_Help_Not_Found when the path is empty. VolumeControl calls `LaunchMixer` and shows RES_No_Mixer. OpenOutputDirectory and Help each mix a decision, a message box and a call through the window, so neither can be exercised without a host. The two history-clearing commands pull in the Wine registry, a running-program check and their own prompts. The include list shows the cost: Mixer and QDir are here for the desktop commands, and WineRegistry for the history clearing.

For the desktop commands, I'll make the logic free functions that take an opener callback. The controller then supplies `ShellOpener()`, a lambda over `Host` that returns `host && host->OpenInShell(target)`. A test can pass its own opener and check what would be opened, and no window is needed. The controller methods become one-liners. I could have kept the methods and mocked the host instead, but then every test would need a whole controller. The texts RES_Directory_Not_Exist, RES_Help_Not_Found and RES_No_Mixer probably go along with the logic. I still need to check that each one survives word for word. The RealPlayer and MediaPlayer clearing leave the controller and its header entirely, and the header comment drops the mention of recent-file lists. Any menu entries or tests that call them have to be found and changed.

The rows have the same problem. `RowList`, `Current` and `DiscKey` are touched all over: Play bounds-checks `Current` against `RowList.size()`, and ApplyRecord guards against an empty list. It then calls `ApplyDiscRecord` with the first row's number and the row count. Finally it walks `TakeTitles` and accepts only numbers 1 to 100. A track list object can own the rows, the current index and the disc key, and ApplyRecord becomes `List.ApplyRecord(record)`. I have to make sure that object keeps the empty-list guard and the 1–100 check, and still writes into CurrentDisc. Afterwards the controller emits RowChanged for each row up to the number of titles or rows, whichever is smaller.

Play now tests only `List.Current() < 0`. That holds only if SetCurrent keeps the old rule: any index outside the rows becomes -1. Clearing the list must also reset the current row. Otherwise a stale index would reach `Rows()[size_t(...)]` out of bounds. QueryFreedb and Enables switch to `List.Empty()`.

PlaybackFailed repeats what Stop does. It clears Playing and Paused, stops the player and emits StateChanged. Calling `Stop()` instead removes the copy. The status has to be set after Stop, because Stop probably writes its own status. Done in that order, the error text is what the user is left with.

Tests should pin down the following:
- With a fake opener, a missing output folder shows the error and opens nothing.
- An existing folder is handed to the opener unchanged.
- A missing manual reports the error.
- After a playback failure, nothing is playing or paused, and the status starts with RES_Play_Error's text.
- Applying a record to an empty list changes nothing.
- Applying a record to a filled list sets the titles and signals each changed row.
- Play with no current row does nothing.